Test cleanup cannot remove entries whose names end in a dot (for example "dir."). The plain Windows calls strip the trailing dot and look for "dir" instead, so such files and folders are left behind in the temp area. Cleanup should remove every entry by its exact name.

Today RemoveTree reads the attributes of the path, resets them, and then deletes the entry. It recurses into folders. Every call goes through the normal Win32 path parsing, which trims trailing dots and spaces. So when a test makes an entry like "dir.", RemoveTree ends up acting on "dir": it fails quietly or finds nothing, and the real entry remains. The fix is to send plain drive-letter paths through the "\\?\" form, which turns off that normalization.

My plan is a small guard at the top. If the path has no "\\?\" prefix, is longer than two characters and has ':' in position 1, RemoveTree calls itself with the prefix added and returns. Child paths built from that prefixed root keep the prefix, so the guard redirects only once per tree. UNC and relative paths go through unchanged. That is probably fine for temp paths, but I still need to check it. Because "\\?\" also needs backslashes and no "." or ".." parts, I need to check that callers build paths that way. A test should create a folder with a trailing dot, plus a nested file, call RemoveTree on it, and confirm that nothing is left.